The editor window can be resized freely but has no sensible bounds. A host or a saved state can push it to absurd sizes, such as 4096 pixels wide with a rack only 32 high. The grab corner stays the same size whatever the window's scale and can end up hidden under controls. A resized window also does not always reopen at exactly the size it was left, because its height can come back a pixel off. Each view, pedal and rack, should resize only within its own limits and keep its aspect ratio. The corner should scale with the window and stay grabbable, and any size should survive a save and reload exactly.

Today the constructor calls setResizable (true, true), so the editor probably relies on the framework's built-in corner. That corner keeps a fixed size and knows nothing of the layout. In setViewTheme the only bound on the size is EditorSizing::usableDimension (getEditorWidth(), 800), which is a sanity check against damaged state and is the same for both views. The constrainer gets a fixed aspect ratio but no size limits, so dragging or a host request can go anywhere. The height is always recomputed as width / ratio and truncated. A height the constrainer rounded the other way during a resize is therefore lost on reopen.

I'll give the editor its own ResizableCornerComponent tied to getConstrainer(). I'll place it with an EditorLayout::resizeCorner helper that scales from 18 px at 800 wide and never drops below 12. I'll set it always on top so the pointer finds it over every control, and call setResizable (true, false) so there aren't two corners. In setViewTheme I'll take per-view limits from EditorSizing::sizesOf, apply them with setSizeLimits alongside the aspect ratio, and clamp the stored width with a per-view usableWidth instead of the generic dimension check. For the height, a small heightFor helper will use the stored height when it lies within one pixel of width / ratio. Otherwise it falls back to the derived value, so a legitimately rounded height comes back exactly while a damaged one is ignored.

The processor's resizeOpenEditorFromState has to follow the same rules. It should use usableWidth and usableHeight for the current view instead of usableDimension with 800/668/178 fallbacks. Otherwise a restore could still ask for sizes the editor itself refuses. The old "gigantic sizes" expectation of 4096 by 32 becomes 2400 by 89.

Tests should drive the constrainer the way the corner or a host does. Too-small and too-large requests should clamp to each view's minimum and maximum (400×334 and 2400×2005 for the pedal, 400×89 and 2400×536 for the rack). Odd sizes in between should land within limits at the aspect ratio, and the corner should follow. Every resulting size should round-trip through getStateInformation into a fresh editor exactly. I'll also pin the corner geometry at several widths, including the 12 px floor, and check it is visible and the hit target at its centre in both views.